When a rich edit control has to recreate its window, for example after word wrap is switched off, the text comes back without its character formats, so bold or coloured runs are lost. The text and its formats should both survive a recreated window, with undo history cleared.

Today `TRichDocument::Copy` returns a fragment whose runs carry format indices into this document's own format table. `Paste` uses those indices as they are. That works within one document, but a fragment saved from a window that is then destroyed and pasted into a new one points at formats the new document's table probably does not have. So I want a fragment that can carry the formats along. `Export` copies the range and attaches `FFormats`. `Paste`, when the fragment has a non-empty `Formats`, works on a mapped copy: each run's index is looked up in the carried formats and interned in this document. An index past the end falls back to format 0. A fragment with no formats still pastes directly, so the existing in-document copy and paste is untouched and makes no extra copy.

I considered serializing to an RTF-like stream instead. The wrapper refuses rich text streams, so a fragment handed over through messages is simpler. Around this, `TRichFragment` gains the `Formats` field, and the window procedure answers export and import messages. `TCustomRichEdit` saves the document in `DestroyWnd` unless the control is being destroyed, and restores it in `CreateWnd` before the event mask is set, so no change notifications fire. The test should turn word wrap off, then check that the bold red run and the text are unchanged.